The status line at the bottom of the query window shows "累计数据：N 条    当前数据：M 条". Once the counts reach four digits or more, the text no longer fits the label and the figures are cut off, so users cannot read how many records they have. A catalogue of a million records should show both counts in full. The counts label must still stay clear of the release date shown further right on the same line. This must also hold after the grid is hidden and the current count drops to 0.

Right now the counts label `counts_` is placed once in the constructor at a fixed width of 3375 twips, sized for the "0000条" placeholder. `ShowQuery` then sets real text with a space before 条 and figures of any length, and the label never changes size. Large totals get clipped. The release-date label sits at 8400 twips on the same row. The progress bar starts at 3960 and is normally hidden, so there is room to grow rightward up to the date.

I want to resize the label to fit its text each time `ShowQuery` sets it. The needed width is the font's horizontal advance for the text plus the frame and margins. I compute those as `width()` minus `contentsRect().width()`, so the check matches what a caller would test against the contents rect. I clamp the result between the original design width and the space up to the date label, minus a few pixels so the right edge stays strictly left of the date. Keeping the design width as the minimum means short counts keep the original layout. Using `adjustSize()` or a size policy would ignore that upper bound and could shrink the label below its design size.

To avoid repeating magic numbers, I'll pull the counts' left position, the counts' width and the date's left position into named constants and use them in the constructor as well. A test should load about a million rows, query, and check that the full string reads "1000000 条" for both counts. It should check that the advance fits inside `contentsRect()` and that the label's right edge is left of Label2's left edge. After hiding the grid, the text becomes "当前数据：0 条" and must still fit. The `std::clamp` call probably needs `<algorithm>` included.